The text-engine configuration block code relies on comments ("the caller holds portLock") to say when the engine's port lock must be held. Some entry points take the whole reader device and lock the port themselves, and a second "lock held" variant exists for callers that already hold it. A settings call that already owns the port, and the default set-up, therefore go through two different paths. I want the config-block group operations to run only while the port lock is provably held. Each settings call should use the port once, and the duplicate entry point should go away.

Today configGroupOperation takes a ReaderDevice. It returns false early when the barcode channel is not a text engine, then builds its own PortLockGuard on device.barcode and checks held() and blockUsableLockHeld before reading or writing. Next to it sits readConfigGroupLockHeld, which skips the lock for callers that claim to hold it already. The helpers readGroup, writeGroup and blockUsableLockHeld carry only a comment saying the caller holds portLock. saveBlock takes a bare DeviceChannel and passes it to sendCommand, so nothing in its signature says the lock is held either.

The settings section code already takes a PortLockGuard on the barcode channel for the whole section. It then calls configGroupOperation through runGroup, which tries to take the same lock again inside. Whether that nested guard works depends on how the guard treats re-entry, and I'd rather not depend on that. The default set-up has the same shape: it replaces the copy of the block and then writes groups through configGroupOperation. The rule "look at the block only under the lock" is real, but nothing enforces it.

My plan is to make the lock a value that callers hand in. A PortLock obtained with PortLock::take on the channel gives access to the DeviceChannel through channel(). Every function here that touches configBlock or talks to the engine takes a const PortLock& instead of a device: blockUsable, readGroup, writeGroup, saveBlock and configGroupOperation. Because a PortLock exists only while the port is held, the comments turn into signatures. readConfigGroupLockHeld becomes redundant and I drop it. readField and writeField only need the channel for the held fields, so they take a DeviceChannel. isTextEngine likewise looks at the channel's kind. readTriggerMode stays lock-free, as it is now. It reads an atomic, so it just passes device.barcode to isTextEngine.

The other option would be to keep the internal guard and add more "LockHeld" twins. That doubles the surface and still leaves the contract in comments. Since the callers already hold the lock for a whole section or a whole set-up, passing it down fits how they work.

Some behaviour has to stay as it is. configGroupOperation still returns false for a non-text engine or a block shorter than kMinConfigBlockBytes. The text-engine check now happens under the lock rather than before it, which is harmless. writeGroup still compares the block against its earlier copy and skips the save when nothing changed, unless the group has alwaysSends. It still restores the copy when the save fails and calls configBlockChanged in both cases. The "held" fields still write the bit only when on, and they keep the engine's held value. Failing to get the lock moves to the caller, since PortLock::take yields an optional. SectionUse::usable must check it before any group runs.

Other code has to follow. sendCommand and readConfiguration need overloads that take the lock. The header declarations change, and SectionUse, setUpTextEngine and the SSI side pass a lock (the SSI side passes an SsiSession too). Any caller of readConfigGroupLockHeld needs a look, to move it to configGroupOperation with kReadSettings. Tests should cover several things. A settings read and write over a text engine must succeed within one section without a nested lock. A non-text engine and a short block must still return false. A failed save must leave the block as before. An unchanged block must send nothing unless the group has alwaysSends.